The client link reaches into the whole application to build and time its requests. The session, program version, signed-in operator, language, timeout, request counter and status LEDs all come from process globals, the data module, the translator and the main-window hooks. As a result the link cannot be built, tested or reused without the full app. The tests also have to reset a pile of globals before each case. The link should instead get what it stamps on a request from its owner, keep its own counter and frame limit, and report connection, receive and queue state through a narrow status channel rather than poking the window.

Today TClientThread reads shared globals in several places. BuildWireRequest takes ServerSession, AppVersion, DM->LoggedUser.ID and CurrentLanguage(). SendNextRequest and nextDeadline compare against ServerTimeout. tmrCheckTimer caps the open frame at MaxFrameBytes. The counter lives in RequestCounter and moves through IncreaseRequestCounter. The connect, disconnect and error handlers set LinkConnected and ConnectionLed and call MainHooks::get()->RepaintStatus(). ShowReceiving and HideReceiving do the same with ReceiveLed. Every log line also goes through the hooks, and only when they exist. Because of all this, the link file includes app/DM.h, app/Globals.h, app/Helpers.h and the translator header. A unit test has to set seven globals in init().

My plan is to split this by ownership. The per-request stamp is version, operator ID, language and timeout. I'll put it in a small value type, TLinkStamp, that the link holds. The data module builds it in UpdateLinkStamp whenever sign-in, language or settings change, and pushes it with setStamp. The session is different: it is link status learned from the server, so it comes from LinkStatus().session(). BuildWireRequest stays static but takes the counter, stamp and session as arguments. That keeps the existing wire-format test a pure function call with TLinkStamp() and an empty session.

I could have kept a getter interface back into the data module. That would keep the dependency, though, and the link would still read live state at send time. A value pushed on change is simpler and easy to fake. For the counter, I'm turning IncreaseRequestCounter into a pure NextRequestCounter(qint32) that returns the successor. It wraps through an unsigned add and turns an exact 0 into 1. The link then keeps m_counter, starting at 1, and setRequestCounter also refuses 0. The frame cap becomes m_maxFrameBytes, defaulting to 0xFFFFFFFF minus 1, so tests can lower it without touching a global. The magic result codes 6 and 7 become ResultCode::Timeout and ResultCode::Duplicate from the protocol header.

For status, LinkStatus() gets setConnected, setReceiving and log calls. The link no longer tracks LED numbers or checks whether hooks exist. The early returns in ShowReceiving and HideReceiving go away, so LinkStatus probably has to ignore repeated equal values itself. That needs a check, or the window will repaint on every read. CSConnecting no longer repaints at all. Whether the UI still needs a "connecting" state should be confirmed. I'm also adding a queueLengthChanged signal fired from reportQueueLength. It is called after an enqueue, after ClearQueue and at the end of each timer step, and it only emits when the size differs from m_shownQueueLength, which avoids noise. The duplicate path in AddSQLRequest erases an entry and then breaks out to the push. The reportQueueLength call right after the push catches that change.

Other code has to follow. TDM drops the translator object, keeps m_language with setLanguage and language(), and provides CurrentLanguage() itself. It also calls UpdateLinkStamp after creating the ClientThread. Anywhere else that still reads RequestCounter, ConnectionLed, ReceiveLed or LinkConnected needs a look, because those readings will go stale.

For tests: init() should only call LinkStatus().reset(). The counter test should check NextRequestCounter for the wrap at the max value and for 0 mapping to 1. The exact-bytes test should set the session through LinkStatus and the version through setStamp, then assert that requestCounter() reads 2 after one send. A timeout test should use a short stamp timeoutMs. I'll also add a test that queueLengthChanged reports the growth and the emptying of the queue.